The editor's hovers and completions now take value names from the compiler's record table, and some records show Italian names while the rest are English. The mountain span shows "inizio", "fine" and "tipo". The speed boards, the text board and the signal show "posizione", and the text board shows "testo". Curves, the clock and sand already say "start", "length", "hours" and "sand". Users see one language for some records and another for the rest. The value names should be English throughout, so the hover text and completion placeholders read the same for every record.

The compiler's record table describes each value with three strings: a name, what it means, and where it lands in the compiled output. The editor has stopped keeping its own copy of the records. Its header now pulls Placement, RecordId, RecordInfo and records from the compiler and aliases FieldInfo to scenario::ValueInfo. Hover prints the name as "`name` (value i of n)", and completion builds snippets as "${n:name}". Whatever the table's first string says is what users read in the editor.

In the table, the montagna entries are named "inizio", "fine" and "tipo". The first value of indicatori, cartello and segnale is "posizione", and cartello's text value is "testo". Neighbouring records already use English names such as "start", "length", "hours" and "sand". The fix is to rename these to "start", "end", "type", "position" and "text". That matches curva's "start" and keeps one vocabulary. I leave the editor unchanged rather than mapping names at display time, because the table is now the single source and translating in the editor would split it again. Short names like "vas", "sx" and "strisced" are not Italian words in the same way, so I keep them.

The second and third strings stay as they are. The third string describes compiled fields such as montagne_inizio, tipo_cella and codice_montagna, and those names belong to the compiled layout. Its formulas still write the variable as "inizio / 50" or "posizione / 50 + 1", though, so they no longer match the renamed value. That wording needs a look, but not here. The renames change no slot, no S::text kind and no bounds, so parsing and compilation should behave the same. Anything that looks values up by name, such as `scenarioc texts` output or docs, still needs a check.

A test should pin down the editor-facing results. A montagna completion snippet should offer start, end and type in order. A hover on a signal's first value should read "`position` (value 1 of …)". A cartello's second value should still count as text, so a non-numeric entry draws no "?" and no error-25 note.